In the run-based row walker, the step that moves u and v past a finished run and wraps them back into their periods is written out twice, once per coordinate, with the 64-bit arithmetic and casts repeated. The two copies can drift apart unnoticed. I want that wrap written once and applied to both coordinates, with the pixel output exactly as it is today.

After each run, WalkRuns advances u by stepU times n and v by stepV times n in 64-bit arithmetic. It adds or subtracts the period once if the value falls below zero or reaches the period, then narrows back to int32_t. The same three-way conditional appears for u and for v. A slip in one copy, such as a swapped periodU, would only show up in one axis. So I am pulling it into a small inline helper, AfterRun, that takes coordinate, step, period and n. It returns the wrapped value. WalkRuns calls it once for u and once for v.

I am not reaching for FloorMod. The run stops at most one step past the range, so a single conditional wrap is enough and no division is needed. The product must still be formed in int64_t before the wrap, and I keep the comparisons exactly as they are: below zero adds the period, at or above the period subtracts it. The per-pixel tail in WalkRow repeats the same pattern and gets a matching one-step helper. A test should compare the output before and after for positive and negative steps, including a run that lands exactly on the period and one that ends just below zero.